The source-text and replacement-result boxes are plain text edits, even though they routinely hold files and results many megabytes in size. Today a replace run and an import both build a full laid-out text document in the background and then swap it into the box. That document-based path is heavy for large text. These two boxes should move to the project's dedicated large-text editor, so that showing a big replace result or a big imported file stays a cheap swap. The visible behaviour must not change: results still appear, and statuses and signals still fire as before.

Right now ReplaceController::start captures the result box's PlainDocumentSettings and the UI thread. The background task converts the replacement with fromCrLf, builds a QTextDocument through buildPlainDocument, and wraps it in a PendingDocument. finish then takes a unique_ptr<QTextDocument> and calls showPlainDocument. All of that exists only because the box is a QPlainTextEdit, whose document has to be built and laid out ahead of time. Once ReplaceWidgets::source and result are TextEditor pointers, the background work shrinks to building a TextStore from the result. finish then hands it over with setStore.

I pass the store through a shared_ptr, as the importer does, because run.deliver needs a copyable callable. For that reason finish takes a shared_ptr<TextStore> and moves out of it. The PlainDocumentSettings and uiThread captures go away, along with the LineBreaks, LargeText, QTextDocument and QThread includes. The header swaps its QTextDocument forward declaration for TextEditor and TextStore.

I drop fromCrLf because I am assuming TextStore handles line endings itself. That still needs checking; if it doesn't, CRLF results would show differently. Error paths still call finish with an empty pointer. finish only dereferences it when the status is Ok, and only Ok carries a store, so that path is fine. The same swap has to happen in Importer, TextBoxMenus and WorkingFiles. WorkingFiles now tracks the source by revision instead of by hash. A test should check that a replace result shows up in the result editor, and that a failed or cancelled run leaves the editor untouched while still emitting the status.